Two problems in the batch conversion tests. Parameterised policy cases appear in test listings as raw bytes and pointers, not by their names, so a failing case is hard to identify. The locked-folder test also reports failure when the environment cannot run its body as the unprivileged user. In that situation it should be skipped, with the reason stated.

The SameOutputName suite is parameterised on PolicyCase, and googletest has no printer for that struct. Its fallback dumps the object's bytes, which for strings and vectors means pointers and noise. Each case already carries a name, so I can give PolicyCase a PrintTo overload that writes only c.name. That needs <ostream>. I'd rather do this than write a custom name generator, because the listing problem is in how the value prints. The other parameterised suites, RejectedPayload and AcceptedPayload, get the same overload for RejectedCase and AcceptedCase so every listing reads the same way.

FoldersThatCannotBeListedAreLeftOut currently takes an int from test::run_as_nobody and checks it against 0. That int has no way to say "could not switch user", so a run without the right privileges shows up as a failure. The helper should report two things: the body's status, and a reason string when the body never ran. The test then calls GTEST_SKIP with that reason when the string is not empty, and otherwise expects status 0. Every other caller of run_as_nobody needs a look and the same treatment. The body's codes from 1 to 5 keep their meaning. A check should cover both paths: the test is skipped when the user switch is not possible and passes when it runs.